Single-statement bodies in the page manager tests are written on the same line as their `if` or `for` header, for example `if (pm) pm->closeDatabaseFile();` or `for (...) pages.push_back(...)`. Other sources in the project are moving to a style where such a body always goes on its own indented line. The test file should match that style so the codebase reads consistently and a formatter run over it leaves nothing to change. The tests must still check exactly what they check today, and no test behaviour may change.

The page manager test fixture and several test bodies put a one-statement body on the same line as its control header. This happens in `reopen`, which closes any existing manager before making a new `DiskPageManager`. It happens in the helper that returns the common byte of a page, or -1 if any byte differs from `data()[0]`. It also happens in the loops of `CacheStaysWithinItsLimit` and `FailedCommitLeavesStateOneAndEarlierCommitsIntact`. Nothing is wrong with how these run. The problem is layout only: the surrounding sources are being reflowed so that such bodies sit on the next line. That covers the disk page manager, the page header accessors and the rkdb check tests. This file would be the odd one out, and the next formatter pass would rewrite it anyway.

I will keep braces off. Wrapping each one-statement body in braces is a common alternative, but the companion files keep bare bodies on their own line, such as `if (m_freeSpace)` followed by `cancelAllQuietly();`. Adding braces here would bring in a second convention. I will also leave alone the blocks that already use braces, like the `round` loop in `CacheStaysWithinItsLimit` and the loop in the byte-checking helper. Only the inner statements move. Whatever formatter configuration drives the other files probably governs this one as well. It should be run over the file instead of editing by hand, so the result is exactly what the tool expects.

The edge cases are about meaning, not layout. A nested loop such as `for (int i = 0; i < 12; ++i) EXPECT_EQ(seen(kB, pages[i]), i);` inside the braced `round` loop must keep `EXPECT_EQ` as the body of the inner loop only. The early `return -1` must stay under the mismatch check and not turn into an unconditional return. Because `EXPECT_EQ` is a macro, splitting the line must not change how it expands, and it does not. No literals, counts, fault positions or message text should change. That includes `failAt(..., 3)`, `setMaxCachedPages(4)` and the `"State is 1"` search.

No new test is needed. The checks are that the suite builds, that every test passes as it did before, and that running the formatter over the file afterwards produces no further changes. The other reformatted files should get the same treatment, and it is worth looking at whether any remaining sources still hold same-line bodies.